The movements page spells out its grid columns (data, categoria, rubrica, descricao, receita, despesa, saldo) twice: once when ordering and sizing the columns and once when retranslating their titles. If someone adds, removes or reorders a column in one place, the other silently goes out of step and titles land on the wrong fields. The changes-state text in the status panel is likewise rebuilt by hand on retranslation instead of going through the normal path. The class also still declares a search helper that is no longer used. The page should have one source of truth for its columns and one way of showing the changes state.

Right now `arrangeColumns` builds a local `order` array of seven field names plus a parallel `widths` array, and loops with a hard-coded bound of 7. `retranslate` keeps its own `fields` array with the same seven names and pairs it by index with the `titles` list. Nothing ties these together, so the two arrays and the literal 7 can drift apart without any compiler complaint. I want a single file-scope `constexpr std::array` of the column names in page order. `arrangeColumns` then sizes `widths` from that array's `size()`, so too many widths fails to compile. The loop bound comes from the array too. `retranslate` indexes the same array when setting titles.

An edge case in `retranslate`: the loop runs over `titles.size()` and indexes the column array. That is fine while both have seven entries. `titles` is a runtime `QStringList`, though, so a static size check is not possible there. I keep the entries in the same order and leave it to review. In `arrangeColumns`, the existing guard that skips a field whose logical index is negative or past `header->count()` stays as it is. A missing field still does no harm.

In `retranslate`, when `m_shown` is set, the code picks `WithChanges` or `WithoutChanges` from `m_panels[2]->isMarked()` and sets the panel text directly. `ShowChangesState` is the method for displaying that state. Calling it with the marked flag keeps one code path for the text. I need to check that it does nothing unwanted when called with the current state, such as toggling the mark or re-fitting the panel in a way that fights `fitChangesPanel()` just before it. I also drop the explicit `setReadOnly(true)` on `DBSaldo` in `buildEditors`. Before doing so, I still need to confirm the balance editor stays non-editable by some other means. Otherwise users could type into the balance. The header still declares `runSearch`, which probably has no remaining definition or callers. I remove the declaration and the build will confirm it.

A test should build the page and check the visual order and widths of the grid columns. It should also check that after retranslation each column title sits on the right field. Finally, it should verify that the changes panel shows the marked or unmarked text after a language switch, matching its state before.